Our fixed-size dialogs (Maximum Size, About, Thumb Size, Tip Of The Day) behave like resizable windows in the title bar. They show minimise, maximise and context-help buttons they cannot use, and their titles get " — Pelorin" appended. Each should show only its own title, with a close box as the only title-bar button, like a proper fixed-size dialog.

Right now fixClientSize only calls setFixedSize, so Qt keeps the default dialog flags. The window manager still draws min/max buttons and, on Windows, the "?" help button, even though the window cannot change size. The title suffix comes from main(): setApplicationDisplayName("Pelorin") makes the window system append the display name to every window title. I'll drop that call and leave a comment saying why, so nobody adds it back. Application name and organisation name stay set. Since every fixed dialog already goes through fixClientSize, that helper is the right place for the title-bar change. After setFixedSize, I rewrite the flags: clear WindowMinMaxButtonsHint and WindowContextHelpButtonHint, then add CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without CustomizeWindowHint the platform ignores the button choices. setWindowFlags hides a visible widget, so it must run during construction, before show, which is how these forms probably call it. That ordering is worth confirming. I'll also split the header comment, since centreOnScreen is a separate concern.

The test builds TMaxSizeForm, TAboutBox, TThumbSizeForm and TTipForm. For each it checks the exact window title, that the close and title hints are set, that no min/max or context-help hint is set, and that minimumSize equals maximumSize. The test needs the thumbsizeform header included.